Sphere contact in the sphere world is not reliable in every direction. Two unit-radius spheres should touch exactly when their centres are closer than 2, whatever the axis or diagonal they are offset along. Diagonal separations currently risk being misjudged, which breaks any gameplay that depends on overlap checks.

The existing sphere-world test covers touching-but-not-overlapping and release, but only for a single, axis-aligned separation. That cannot tell a true Euclidean distance test apart from one that weighs the axes unequally or checks each axis on its own. A per-axis or box-style comparison would report contact for a centre offset of (1.5, 0, 1.5), because each component is under 2 even though the real distance is about 2.12. A calculation that drops or reuses a component would fail in a similar way, depending on the plane. The likely fault is in how the centre distance is formed, and I still need to check that the squared-distance computation uses x, y and z consistently against the squared sum of the radii.

The fix is to compare the full three-axis squared distance with the squared sum of the radii. To pin it down, I want a table of offset pairs placed at x = 20, away from the test's other objects. Contact cases are (0, 0, 1.5), plus (0.5, 0, 1.9) and (0, 1.9, 0.5), which are about 1.965 apart and so just inside. Non-contact cases are diagonals of 1.5 in each plane pair: xz, xy and yz. Each pair is created, updated, checked with sphereworld_any_contact(1), and released, so one case cannot leak into the next. The failure message prints the offset so a bad axis is obvious.